The font subsetting code can only keep glyphs that already exist in the font. For positioned combining marks, a subset needs to carry a new variant glyph: a copy of an existing mark glyph shifted by an offset and placed after the font's own glyphs. The fuzzer should check that such a subset is still a valid font.

Today the fuzz target builds a subset with BuildFontSubset, parses it back with TrueTypeFont, and traps if parsing throws DocumentError. It never asks for a glyph past the font's own count. I want a second pass whenever GlyphCount() is below 0xFFFF. It takes the glyph for U+0301 and asks for a variant at index GlyphCount(), mapped to that character, which references the moved glyph with an offset of 40, -300. The result must parse. It must also have exactly variant + 1 glyphs, and ComponentsOf(variant) must be just the moved glyph. This pins down that the variant is a composite of its source and sits directly after the original glyphs.

The 0xFFFF guard matters because glyph indices are 16-bit, so there has to be room for one more. GlyphFor may return glyph 0 when the font has no U+0301, and that case should still produce a valid composite. The change needs <vector> for the comparison. BuildFontSubset's new parameters, and ComponentsOf if it does not exist yet, probably need matching changes elsewhere that I still have to check.